Resizing along rows is much slower than it should be whenever the parallel scheduler hands a worker a column range that does not start or end on a lane-group boundary. The columns in a split group fall back to being processed one at a time. The output is bit-identical either way, so nothing looks wrong except speed. We want the vectorised path used for every full group, with the same results and interrupt responsiveness.

Today resizePlane, when plan.alongRows is set, builds a ResizeCols body and calls parallelColumns over plan.C * plan.L columns. parallelColumns hands out arbitrary [begin, end) ranges from the device parallelFor and cuts each into slices of kColumnsPerPoll, checking for an interrupt before each slice. Nothing aligns those ranges to ResizeCols::kLanes, so a chunk boundary can land in the middle of a lane group. That group then runs the scalar one-column fallback. Results are unchanged, as the contract promises, but we lose throughput.

My fix is to parallelise over groups, not columns. The count becomes ceil(columns / kLanes), and a small lambda maps each group range back to columns with begin*lanes and min(columns, end*lanes). Only the final partial group can then be short. Clamping at the end is necessary, or the last range would run past the data. I also want the interrupt poll spacing in columns to stay about what it was. That needs parallelColumns to accept a per-poll element count, so I am adding a defaulted perPoll parameter and passing kColumnsPerPoll / lanes. This is probably fine because kColumnsPerPoll is 64 and kLanes should divide it, but I'll check, since a kLanes above 64 would make perPoll zero and the loop would never advance. Other callers keep the default. The ResizeRows branch is left alone. Tests should check that output is identical for column counts that are not multiples of kLanes, including fewer columns than one group.